The host platform gives the graphics device no way to read or set the window's position, size and style (windowed, fixed, full screen or hidden). It also cannot query the desktop size, request a repaint from another thread, or minimise and restore for full screen. Without these, display modes cannot be switched. The test double needs the same abilities so mode switching can be tested.

The interface now has window operations: placement get/set, screen size, frame top, native window, a thread-safe repaint request and foreground toggling. NullHostPlatform is a final subclass, so it must override every one of them or it stops compiling. It only has clientSize, and the client width and height are plain fields that tests set directly. I'm adding overrides and public fields that tests can both inspect and preset. The fields are placement, a screen size defaulting to 1024 by 768, frameTop, foreground, and an atomic repaintRequests counter. The counter is atomic because requestRepaint may be called from the repaint timer's thread, like the existing polls counter.

windowFrameTop and nativeWindow are trivial inline overrides. nativeWindow returns null, because the interface says null means there is no real window. Keeping the double stateful rather than stubbing everything to no-ops matters for behaviour. setWindowPlacement should change clientWidth and clientHeight to the requested size, or to the screen size when the style is full screen. That way clientSize reflects what the device just did. requestRepaint should count the request and inject a paint event so the event loop sees it. Tests should pin down several things. A full-screen placement should report the screen size through clientSize. A round trip of windowPlacement should return what was set. Each repaint request should yield exactly one paint event. setForeground should flip the flag.